The command-line report tool can write a chart image (`--report … --chart file.png`), but nothing ensures that this picture matches what the corresponding report window shows. The tool also should not depend on the widget library at all, because it is meant to run where no window can ever be opened. I want the headless chart for each of the four reports (port availability, call traffic, call distribution, port time use) to be pixel-for-pixel the window's chart with zoom reset and every series shown. I also want the command to draw charts using only QtGui.

The report CLI test today runs under QTEST_GUILESS_MAIN. For charts, it only has chartFiles, which runs the executable with `--chart` and checks the files it writes. That proves an image appears. It does not prove the image is the same chart a user sees in the report window. If the command and the windows draw charts through different paths, the two can drift without any test failing. Each window draws its chart through ReportChart. The command's drawing probably needs to come from the same rendering that ReportChart does, exposed in a form that needs only QtGui. I still need to check how it draws today and what it links against.

I plan to pin the expected behaviour down with two tests. The first is data-driven over the four report names. For each one it runs the command against the backup fixture and loads the PNG. It then builds the real window in-process from a Session over the same backup and the same day, using loadDay, buildPortDictionaryFromBackup and a NullProgress. It puts the window into the state the command is supposed to represent and asks its chart for an image of the same size. The two images must compare equal, not just close. Any tolerance would hide exactly the drift I care about.

Getting the window into the right state is where the edge cases are. Time-axis windows reset zoom through mnuZoom_Click(0). Port-axis windows use mnuZoomNone_Click instead, so I branch on a dynamic_cast to TimeAxisReportWindow or PortAxisReportWindow. Every series checkbox from seriesBoxes() has to be ticked, because the command shows all series. Call distribution and port time use also take a time-range source. I give them a whole-day range from 00:00 to 23:59, which is presumably what the command uses; I still need to confirm that. Both images get converted to Format_RGB32 before comparing, because a PNG read back from disk may come in as ARGB even when its pixels match. I compare sizes first so that a mismatch gives a readable failure rather than just a false equality.

Building real windows needs a QApplication. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the window, chart, session and database headers, plus `using namespace tarvelin`. The test target must link the report window code. It also needs TARVELIN_REPORT_EXE defined as the executable's path, if that is not already available.

The second test checks the dependency claim directly. It runs ldd on the executable and requires libQt6Gui to be present and libQt6Widgets to be absent, printing the library list when the Widgets check fails. ldd is not available everywhere, so if the process cannot start the test skips rather than fails. I prefer checking linkage over checking something like the absence of a QApplication at runtime. Linkage is the real guarantee that the command cannot open a window, and it catches an accidental widget include that a runtime check would miss.

Outside this test file, I need to change the executable's build so it no longer links Widgets. The chart-drawing code it uses has to move, or be split, so that it compiles against QtGui alone, with ReportChart producing its image through that same code. Whatever the command adds on top, such as the chosen size, needs to match what image(size) does for the window, or the equality test will tell me.